When a Zip cache archive has a damaged local header, the result depends on which entry is damaged. A damaged later entry is reported as that entry's failure, with the reader's text alone. The same damage on the first entry is reported as a failure of the whole archive. The first entry should be reported like any other: the same message, earlier entries left in place, and the downloaded archive removed.

In unpack_zip, the first call to archive_read_next_header does two jobs. The reader loads the central directory there, and then it opens the first entry. Today any status below ARCHIVE_WARN from that call becomes UnpackFailure{true, reader_error(...)}, and CentralNames::read only runs afterwards. So a broken local header on entry 0 looks exactly like an unreadable directory, while the same damage on entry 2 goes through the per-entry path. The call cannot tell me which of its two jobs failed, but the central directory can. I'll read CentralNames first and take the flag from it. If the names don't read, the directory itself is broken and the archive-level failure stays. If they do read, the failure belongs to the first entry. The ARCHIVE_EOF early return stays before this check, and the failure for unreadable names stays after it.

The test builds a stored archive with three entries. It damages either the first or the third local header by turning the signature into PK 3 6, which still passes the download's signature check. It expects the error "Damaged Zip archive" in both cases. Only the entries before the damaged one should exist, c.txt never should, and cache.zip must be gone. The test clears the game directory on each pass so the two cases stay independent.